The Cholesky solver builds its own reduced Eigen matrix from the Laplacian. It drops row and column 0, keeps only the lower half, and guards against Eigen's int index limit. The multigrid code needs the same reduced matrix, probably for its coarsest-level solve, and repeats that logic. The conversion should exist in one shared place, so the two copies cannot drift apart in their bounds checks or triangle handling.

Today Cholesky::solve turns the Laplacian into an Eigen sparse matrix by hand. It refuses when m or n + offsets[n]/2 reach INT_MAX. Then, for every row i from 1, it emits the diagonal at index i−1 and, for each neighbour j with 0 < j < i, the entry −weight at (i−1, j−1). It feeds these through setFromTriplets. The multigrid file needs the same reduction and also carries a climits include for its own guard. Keeping two copies means the INT_MAX guard and the lower-triangle rule can drift apart.

I will move the reduction into a shared reduced_matrix helper. It takes raw pointers for offsets, cols, weights and diag, plus a flag for lower half only. That lets multigrid levels, which store plain arrays rather than a Laplacian, call it too. Cholesky passes true, fills M, and returns false when the helper refuses, which keeps the size-overflow refusal. The climits include leaves both callers. The n ≤ 1 early return stays before the call. A test should check that the helper's output matches the old triplet build on a small graph, including the skipped column 0. It should also cover both values of the lower-half flag.